Converting a wave file draws the signal file announcement from inside the conversion step, and deriving the signal file's name lives in the conversion code. The caller should own all drawing, and the name should come with the wave header check without depending on conversion.

Today the conversion header pulls in the byte-string header only so it can declare `SignalFileName`, which returns a `ByteString`. The wave header source includes the conversion header, and `ConvertToSignalFile` both announces the signal file and converts it. That mixes screen output into a step the caller should be able to run quietly. It also makes header checking depend on conversion just to learn a file name.

I will move `SignalFileName` into the wave header module, declared as returning `std::string`, and keep its documented rule: drop the last three bytes and append "sig", while names of 1 or 2 bytes stay whole. The conversion header can then drop the byte-string include. Its comment will say the conversion draws nothing, still closing channel 1, which is open on the wave file on entry. Every caller of `ConvertToSignalFile` probably now has to draw the announcement itself, and any file that included the conversion header only for the name needs a look.

Tests should pin down four things. A ".wav" name turns into its ".sig" counterpart. A 3-byte name gives "sig". 1- and 2-byte names follow the documented rule. Conversion leaves the screen untouched.